In the permission-copy dialog, the two terminal pickers ("from" and "to") are not yet named the same way as the other dialogs' drop-down lists will be. Screen-reader users should hear what each list is for and still hear its chosen item, with no extra visible text.

Right now TKopiaW gives Zacisk1 and Zacisk2 fixed accessible names that split the heading "Kopiuj uprawnienia z zacisku na zacisk" into two parts. Setting a name directly on a QComboBox probably gets in the way of how its current item is spoken, and I need to check that in Qt. Other fields in the project get their names from a label through BuddyLabel, so I am adding one shared helper, SpokenName. For a combo box it builds a BuddyLabel with the given text and hides it. For any other widget it still calls setAccessibleName. I am switching every dialog at once: TKopia, TOgranicz, TUlgi, TUprAb, TLinie, TAparat and TInne. That way no combo box is left named the old way.

The helper uses control->parentWidget(). Here that is the dialog, because both combos are created with this as parent. I keep the two-part wording and the comment about the heading. I still need to confirm that a hidden buddy label still gives the combo its name. A test should check three things: Zacisk1 reports "Kopiuj uprawnienia z zacisku", Zacisk2 reports "na zacisk", and each still exposes its selected item as its value.